The main window class has grown to hold almost everything: layout file commands, item commands, dialogs, exporting, side panel wiring and start-up, with its member functions spread over several source files. It is hard to read, and tests have to drive every feature through one large window interface. The output month also lives in the side panel's year and month controls, and the document and print-shop commands copy it from there. The window should only assemble and connect the parts of the editor. Each area should be reachable and testable on its own, and the document should own the output month. The program must behave the same.

Right now the constructor builds the scene, view, guides, menus and alignment toolbar, then calls `buildPanels`, which creates a side panel struct and connects its order buttons. It then creates `ExportRunner` and `PrintShopCommands` and hands both a reference to the `OutputRangePanel`. `connectCommands` wires panel buttons and menu actions to `MainWindow` methods such as `openLayout`, `saveLayoutAs`, `exportPageBitmap`, `showOptions` or `changePageSize`. The layout-file methods are `MainWindow` members that live in a separate source file. Start-up sets the range panel to initialising, pushes the start month into it, copies the panel's year and month into the editor, then runs `prepareCanvas`, `showRecentFiles` and sets up the help file and template folder paths. So the window owns all behaviour. The year and month flow from widget to document, and `outputYear()`/`outputMonth()` read the widgets.

I plan to break the window into owned parts. The file commands, including reading the template folder, the recent-file list and the recovery copy-failure message, move into a LayoutFiles object that connects its own menu actions. Item commands, layout actions, dialogs and the side panel each become their own object. The window keeps only `buildParts`, `buildCentralWidget`, `connectCommands`, `connectDocument` and the few things that touch several parts at once: `showPage`, `updateGuides`, `redrawAllItems` and `zoomChanged`. Another option would be to leave the methods on `MainWindow` and just split the sources further. That keeps one huge interface and keeps tests coupled to it, so I'd rather give each part its own object and have tests reach it through accessors like `exports()`, `files()` and `sidePanel()`.

I want the output month to live in the editor. The range panel emits a request, which goes straight to `EditorDocument::setOutputMonth`. The editor's `outputMonthChanged` goes back to a display-only `showOutputMonth` on the panel. That drops the `OutputRangePanel` dependency from `ExportRunner` and `PrintShopCommands`, which should read the month from the editor. It also drops the `setInitialising` dance at start-up, because the constructor just calls `editor_->setOutputMonth` and the panel follows. The display slot must not emit a request again, or it loops. I need to check that in the panel.

Side-panel buttons become one `commandClicked(Command)` signal that I dispatch with a switch. Menu actions connect straight to slots on the runner, files and dialog objects. `closeEvent` keeps its rule: ignore the close while exporting or when `mayReplaceLayout(ReplacingCommand::Quit)` refuses.

Order matters in `connectDocument`. The scene must react to `currentSlotChanged`, `itemRemoved` and `itemChanged` before the window does, so the item views exist when the panel and item commands update. After a removal, I reset the current display only if the scene no longer has a focused slot. `documentReplaced` refreshes the lists, clears the current slot and updates the guides. `layoutAdopted` from the files object and `pageChanged` both run `showPage`, which copies the page values into settings, marks the settings changed and redraws. The old `prepareCanvas` also disabled paste, and it ran `changePageSize(true)`, which now becomes `fitCanvasToPaper` followed by `showPage`. The paste state probably belongs with the layout actions now, and I need to confirm it still starts disabled. The help file path should move into the dialogs object.

The tests need to follow the new structure. Export tests call `exports().exportPageBitmap()` and `files().openLayout()`, set the month through `editor().setOutputMonth`, spy on `ExportRunner::exportFinished`, and click `sidePanel().commandButton(2)`. They should pin down that the side-panel bitmap button still produces the same file as the command line, shows the same messages, and leaves the message panel hidden and the window re-enabled. They should also check that a month set on the editor is the one exported and shown in the range panel.